The junk page and the CLI can't say how much a snapshot group really holds when the current user may not read the snapper lists. Such a group appears with unknown sizes, or with entries that can't be removed, and there is no way to look at it with administrator rights. I'd like a group that couldn't read everything to be measurable as the administrator, one prompt per group. After that it should show its real contents. Until it is measured, the unreadable entries should be clearly untickable. Totals that are only a lower bound should be shown as such.

Today JunkState builds each group record for the junk model with groupId, title, detail, symbol, permanent, admin, held, oneByOne, sizeKnown, totals, count, the allOn/someOn flags and items. Each item carries sizeKnown, selected and note. Nothing tells QML that a group could read more with the administrator's rights. Nothing says a total is only a floor, and nothing marks an item that stands for a list the user may not read. toggleJunkItem flips any item freely, so such a placeholder could be ticked even though it has no removal actions. toggleJunkGroup refuses whole-group ticking for oneByOne groups, but its message always talks about volumes, which reads wrong for snapshots.

The engine side now gives a group a non-empty measure list when a read was refused, an atLeast flag, and listedOnly on items. The snapshot tests show that: the unread list yields one listedOnly item, no actions, sizeKnown false, and a kMeasureSnapshots action. The profile exposes junk.measureSystem, which takes the group, the never-touch list and an admin runner and returns a Measured with either found groups or a failure text. My job is to expose this to the page. I'll add "measurable" (derived from !group.measure.empty()) and "atLeast" to the group roles, and "listedOnly" to each item.

For the action I'll add measureJunkGroup as a Q_INVOKABLE, plus a measuringGroup property so the page can show progress and disable the button. Only one measurement runs at a time, because each one prompts for the password. The guard returns early if a measure is already running, if the group is gone, if it has nothing to measure, or if the profile has no measureSystem. The work runs through Background::run. It uses a copy of the group, the never-touch list and removals_.adminRunner(), and writes into a shared Measured so the finish callback can move it out. I'd rather re-find just that group than trigger a full rescan. A rescan would prompt again for every group and drop the user's ticks elsewhere. The CLI's --measure path does the same per-group replacement.

In measured(), I clear measuringGroup_ first so the UI unlocks on both paths. If there is a failure, the group stays as it was. I write the failure text into the note of its listedOnly or unknown-size items, so the user sees why rather than a silent no-op. If it succeeds, I erase the old group by id and push the new groups. A single group may come back as more than one, which is why this is a loop. I restore remembered ticks via withUsersTicks before inserting them, re-sort with SystemJunk::sortGroups, publish, and call rememberLargestStore since totals may have grown. One edge case: the group may have vanished during a rescan while measuring. Erasing then finds nothing and the fresh groups are still added. That probably deserves a look later.

The toggle changes are small. A listedOnly item refuses to toggle and points the user to Medir. toggleJunkGroup picks the snapshot wording when SystemJunk::isSnapshotGroup matches; that needs the SystemJunkGroups header in the state's header, which also supplies Measured.

Tests should pin down several things. A listedOnly item can't be ticked and sets the message. measureJunkGroup ignores a second call while one is running. A failure leaves the group in place with notes set and measuringGroup empty. A success replaces the group, keeps earlier ticks, and publishes measurable false and atLeast from the new group.